The COM hosting sources no longer agree with the project's formatter settings. Trivial function bodies sit on one line with their signatures, while long declarations and expressions are wrapped at a narrower width than the configured limit. Running the formatter over these files produces churn, which buries real edits in unrelated whitespace noise. The whole set of control-site, dispatch and event-sink files should be brought into line with the current style so that a formatter run leaves them untouched. Behaviour must not change.

Today, in `CImpIDispatch`, the trivial members `AddRef`, `Release`, `GetTypeInfoCount` and `GetTypeInfo` each put their body on the same line as the signature. The name test in `GetIDsOfNames` is broken across three lines at a narrower width than necessary. Sibling files have the same problems: `COleControlSite`'s client-site and in-place methods, `CControlEventSink`, `CCustomControlSite`'s UI handler, and the wrapped `Invoke` declaration and `OnEvent` makers. The current settings want function bodies on their own lines, allow a short struct body such as `InterfaceMemberOf` to stay on one line, and allow wider lines.

The plan is to reformat every affected file in one pass rather than fix only the files I happen to touch. That keeps later changes free of whitespace noise. I won't change the settings to match the code, because the other files already show the style the project wants. The rewrap of the `match` expression needs care. It must stay `name && wcsnlen(name, 3) == 3 && CompareStringW(...) == CSTR_EQUAL`, with the same `NORM_IGNOREWIDTH` flag, the same three-character comparison against "xxyyzz", and the same grouping. The `static_cast<ULONG>` in `AddRef` and `Release` must survive untouched. The comment explaining why `Release` never deletes the object must stay next to it.

Nothing outside whitespace should move, so no header or caller needs to change. The check is that the project builds cleanly and that a formatter run reports no differences. Any existing tests for `GetIDsOfNames` should still pass. That covers names of three or more characters matching on their first three, and shorter or null names getting `DISPID_UNKNOWN` with `DISP_E_UNKNOWNNAME`.